The tab-control and painting sources do not follow the project's formatting style. Empty constructor and destructor bodies are squeezed onto one line, and long calls wrap at odd points. Bring them into line with the style so diffs stay clean and reviews stay focused on real changes.

In this file, CDrawTabCtrl's destructor has its empty braces on the same line as the signature. Formatted to the style, the braces go on their own lines. In OnPaint, the MakeDrawItem call that builds rItem from a PaintRect over the client area is wrapped after the assignment. Under the current column width that statement fits on one line. The same patterns appear elsewhere. CTabCtrl and CImageTabCtrl have one-line empty bodies. The Draw3dRect call, the intersect helper and the DcPainter test table wrap arguments in a way the formatter would lay out differently. So I will run the formatter over the whole set together rather than hand-editing a single file.

This is purely whitespace and layout. No tokens change, so behaviour is identical. No new test is needed. The existing painter and tab tests should pass unchanged. A build is enough to confirm that nothing beyond layout moved.